In the sprite node, a missing nearest transform is handled by a hand-written block that checks GLog, logs, and returns. Other files use the same shape. It should follow the shared project convention for "check, report, bail out", so these early-outs read and behave the same everywhere.

Today CSpriteNode::CreateRenderObjects gets the nearest transform after the attach and grid-deform early return. If the transform is null, it logs "Null Sprite Transform: %s" with m_Name, but only when GLog exists, and then returns. That is six lines of guard around one condition, and the same pattern is repeated in the sprite deformers, the animation definitions and the action manager. I'm replacing it with VESK_CHECK from core/Check.h, which takes the condition and the printf-style message. The include of core/Log.h in this file then changes to core/Check.h.

The function returns void, so the plain VESK_CHECK fits, not the _V form. I still need to confirm that the macro returns on failure and doesn't abort, and that it handles a missing GLog itself. Otherwise a null transform would crash early or stop returning. A test should create an attached sprite node without a transform and check that it logs once and creates no render objects.